The words for a unit's fleet-write outcome are spelled out separately in the fleet dialog and in the command-line reporter, next to the constants the log uses. The same holds for the two-step repair-and-seal before a write. The wording should come from one place so the window, console and log can't drift apart.

Today the fleet dialog keeps its own OutcomeText that returns QStrings. The command-line ShowUnitDone builds the same words with a chain of ternaries. This file already has kWrittenOutcome, kFailedOutcome and kSkippedOutcome for the log. I'll add a single OutcomeText(UnitOutcome) here next to those constants and declare it in the fleet header, with "already written" for AlreadyWritten. The console then appends ", as the log records" only in that case, and the dialog drops its copy and probably converts through the shared ToQString. The function returns string_view, which is fine because every branch returns a literal or a constant with static storage. The empty fallback after the switch stays in case an out-of-range value comes in.

Likewise, SentImage calls RepairSquelchThresholds and then SealImageForWrite. The device write, the seal command and WrittenDefaultImage repeat the same pair, so they should all use one PrepareImageForWrite. That keeps "sent" checksums identical to what a Write actually transmits. Tests should pin each outcome's text and check that SentChecksum still matches the written image.